The ACE decoder keeps its own private bit reader for its word-ordered stream: 32-bit little-endian words, each read from its top bit. It duplicates the refill, peek, skip, overrun and consumed-byte logic that the shared bit reader already provides for the other archive formats. ACE should read through the shared bit reader like LZH, ARJ, ARC, ZOO and ZIP do. Its output and its error detection must stay exactly the same. Then fixes and speedups to bit reading reach every format, and there is only one implementation to maintain.

Today `WordBits` in the ACE decoder refills a 64-bit buffer while `count_ <= 32`. Each round it pulls up to four bytes through `input_.Ensure(4)` and assembles them little-endian, so a short final word gets zeros for its missing bytes. It places the word at the top behind the bits already held. When no bytes remain, it adds 32 to `padding_`. `Overrun` compares `count_` against `padding_`, `Consumed` subtracts the padding and the buffered whole bytes, and `BitsLeft` subtracts the padding. This mirrors what the shared `BitReader` does for its byte orders, but it is a second copy.

I'm extending `BitOrder` with a word-ordered variant that reads from the top, like `kTopFirst`. `Peek` and `Drop` can then share the top-first path. The byte-placing helpers `Behind` and `ByteBehind` make no sense for whole words, so I'll guard them with a static_assert. `BitReader::Refill` needs its own branch that places whole words, since the byte fast path would split a word. That gives at least 33 bits ready rather than 56. I need to keep the rule that `Peek` takes at most 32 bits and that 33 suffice after a refill.

After that I can delete `WordBits` and switch the ACE decoder's uses over to the shared reader. Its `Get(n)` with n of zero, its overrun test, its consumed count and its bits-left count probably need matching shared calls, and I still have to check how each is spelled there. Tests should cover a stream whose length is not a multiple of four: the partial word must read zero-filled, the padding must be counted, and overrun must fire only past the real data. They should also check that `Consumed` still reports the same byte position at the end of a block.